The header comment at the top of the proxy integration test file has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to a consistent width so the file reads cleanly and fits the project's line-length habit, with the wording unchanged.

The file opens with a comment describing which real proxies the tests drive on loopback: squid and tinyproxy for CONNECT with Basic 407s, apache2 for NTLM 407s, microsocks for SOCKS 5 with and without a login, dante for SOCKS 4 and 5 and their error replies, and ssh -D for SOCKS 4a. The second line runs well beyond the others, while the lines below it keep their breaks. So the paragraph is now ragged, with one line far too long.

I keep every word and only redistribute the text across the comment lines so each stays within roughly the same width. That means the following lines reflow too, and the paragraph ends one line longer. Only the comment moves, so the includes, the tests and any behaviour stay as they are. No test needs to change. The only check is that the file still builds and the comment reads the same as before.